A notice file whose target coordinate has "00" seconds does not survive a round trip. Reading it fills the target seconds box with "00". Those typed seconds then overwrite the notice's own seconds wherever target boxes are copied over, such as a notice without intention or a removal. Exporting to a spreadsheet and importing again should give back the same file, so reading "00" must not change what gets written.

Today readNoticeLine splits TrgLong and TrgLat with splitCoordinate and keeps every part as written, so "00" seconds land in trg_long_sec and trg_lat_sec. The comment I'm writing relies on two facts I still need to confirm. First, empty seconds probably write back as "00", so "00" and empty cannot be told apart in the file. Second, only seconds typed in a target box are copied over the notice's own seconds, for a notice without intention or a removal. If both hold, reading "00" into the box is the one form that changes what is written: an empty box leaves the notice's own seconds alone and writes the same "00".

I want one canonical form, following the rule noticeRecordOf already documents for items a written value cannot tell apart. So a small helper, secondsOfTarget, maps "00" to an empty string, applied right after each target split. It leaves other seconds, and ordinary longitude and latitude, untouched. The header comment for noticeRecordOf needs the exception spelled out. The import tests should pin the round trip: a file exported and re-imported matches from its fourth line on, including targets written with "00" seconds.